The save and load dialogs for setting sets do their own data work: they read the stored sets when built, save, load and delete sets themselves, and run the pending mode switch when they close. That ties the windows to storage and makes them hard to test except by calling their handlers directly. Each dialog should only show what it is given and report what the user asked for: the typed name, the selected set, or that it is closing. The owner decides what happens. Behaviour users see must stay the same, including the delete button emptying the name box even when nothing is deleted.

Today each dialog's constructor calls its own Form_Load. For the save dialog that fills the grid from List(); for the load dialog it calls fill() and then Form_Paint. The button signals carry nothing, and ConnectSaveSettingsDialog and ConnectLoadSettingsDialog only route them back into the dialog's own Command1_MouseUp and Command2_Click. Those methods call SaveCommand, LoadCommand and Remove and close the window. Form_Unload, reached from closeEvent, calls PerformPendingModeSwitch with true for save and false for load. So the window is both the view and the controller. Tests build a LoadSettingsDialog on the stack and call its handlers by hand, skipping the real click path.

I want the dialogs to become views. The save dialog gets showNames(QStringList) and the load dialog gets showSets(vector<Entry>) and clearName(). saveClicked and loadClicked carry the current text, and deleteClicked carries the selected row as an optional. Both dialogs also signal closing. The handlers move out into the anonymous namespace as free functions on the owner's side: Form_Load, Command1_MouseUp and Command2_Click, overloaded on the dialog type. The Connect functions call Form_Load and wire the signals, and BringUp already calls them only for a new instance. I could leave the handlers as members and only inject the storage calls. But then the window still owns the decisions, and the existing Connect hook is already the right place for them. That is also the pattern I am applying to the about window and the printer settings window, so the three stay consistent. While I am here I am capitalising discardKey and bringUp to DiscardKey and BringUp.

The details have to survive the move. The delete button emits nullopt when the combo is empty and current_ otherwise, which keeps the old check that count is not zero and a row exists. The owner's Command2_Click empties the name box first, then returns if there is no row or Remove fails, and only then reshows List(). Refilling and repainting now happen inside showSets: it clears the box, adds each name with its row, sets current_ to the first row, and then calls Form_Paint if the box has items or clears the edit text if it does not. This means the first load also takes that branch. Before, Form_Load painted even with no sets, so I still need to check that Form_Paint did nothing useful on an empty box.

The closing guard stays in the dialog. unloaded_ is set the first time and closing is emitted only once, however often closeEvent runs. The owner connects closing to PerformPendingModeSwitch with the same flag each dialog used before. The connections use the dialog as context, so they go away with the window.

A dialog built directly is no longer filled, because Form_Load now runs in Connect. The tests therefore have to go through ShowLoadSettingsDialog and loadset(), and they can no longer call DBCombo1_Select or Command2_Click. Typing the name key by key gives the key releases that select a set, and the tests should press the real buttons.

The tests should pin down several things. Typing a name in a different case and pressing Delete removes that set and leaves the first remaining set shown. A name that matches no set deletes nothing but still empties the box. Deleting each remaining set in turn removes exactly the shown one and leaves the box empty. Clicking Load or Save through the button, or simply closing either dialog, performs only a pending mode switch.